Looking up keys in a section should give the same answer whatever order the reads come in: the first key of each name, case-insensitive. Repeats, going back to earlier keys, look-alike names like 1 and 10, and missing keys must all behave like a fresh search.

The existing lookup tests cover runs of reads on one section and switching between sections. I read that as the lookup probably doing something smarter than a full scan each time, such as carrying on from where the last read stopped. That kind of shortcut tends to break when reads jump backwards or repeat a key. A repeated "1" could land on the later "1=dup". A lower-case "k" after "K" could pick up "k=dup". "10" could be confused with "1", and a missing "3" read mid-run could upset where the next read starts. Nothing pins these cases down yet, so I want a test before I trust any cursor logic.

I'll write one section that holds a duplicate "1", a "K"/"k" pair differing only in case, a "10" between "1" and "2", and a "Count" key read as "count". Then I'll run a fixed, deliberately scrambled sequence of Find calls against it, going forwards, backwards and repeating, with one missing key that must return kDefault. Each result is checked against the first occurrence, with the key name streamed into the failure message so a wrong read is easy to spot. I'm using CRLF line endings to match the neighbouring tests. If the lookup fails on any of these reads, that needs fixing too.